When a scripted Ok or Cancel step is refused in the dialog test harness, the failure gives no specific reason. It should say plainly which dialog has no reachable OK button, or whose Cancel button is disabled or hidden, so failing tests are easy to diagnose.

In Dialog::WhyRefused, the Ok and Cancel cases fall through together with Close, Paint and Move to the break. Only Activate gets its own message. A refused OK or Cancel therefore ends up with whatever generic text follows the switch, and it does not say what the harness found missing. The local `dialog` string, "dialog " plus m_Template.nId, is already built for this purpose, so each case can return its own sentence. Ok becomes "has no OK button the user can reach". Cancel is different: its button exists but is disabled or hidden, and the message should say that. Close, Paint and Move keep falling through as before.

This matters because other tests now lean on refusals. The option view test expects Select on a disabled CRC control to fail. The message box journal entries now record an "[ok]" button marker, so the buttons a box offers become part of what a tester reads. A test should script an OK against a dialog with no enabled OK control, and a Cancel against a dialog with Cancel disabled. It should check that each refusal reason includes the dialog id and the matching wording.